Date and date-time cells in editable tables are always edited in the stored ISO form, YYYY-MM-DD or YYYY-MM-DD HH:MM:SS. That holds even where the table already shows them in the computer's regional format. A user who types the date the way it appears on screen is turned away. Editing should use the computer's short date and long time formats, and ISO input should still be accepted. Values should still be stored as before. Opening a cell and leaving it as it is must not lose the milliseconds or other detail the shown form leaves out. A refusal should name the forms that are accepted.

Right now `EditableTableModel::data` gives the stored string as the EditRole for every non-boolean field. A Date cell opens as "1980-05-07" even when a display-text callback shows it regionally. `storedValue` then reads a Date only through `QDate::fromString(..., Qt::ISODate)`. For DateTime it tries a short list of fixed formats and refuses anything else with "YYYY-MM-DD HH:MM:SS". So what the user sees and what they may type don't match. A German user who types "07.05.1980" is refused.

The entries code already has the parsing I need. `ReadBirthDate` handles the computer's short date format, takes short numeric parts, and never puts two-digit years in the future. It also accepts ISO. Rather than write a second parser inside the model, I'll move it into `Platform` as `readDate`, next to `shortDateFormat`. I'll add a `readDateTime` beside it that takes a date, whitespace and a time in the long time format. The ReadBirthDate tests move across as Platform tests, and the entry-field test file drops its Platform and QLocale includes. The callers of `ReadBirthDate` in the entries code still need checking so they use the moved function. For DateTime I'll keep the existing fixed-format attempts first and fall back to `readDateTime`. That way current ISO input behaves exactly as it does now.

For the edit text I'll reuse `m_displayText` instead of formatting inside the model. The caller already decides how a date is shown, so the editor opens with the same text. When no display text is set, EditRole stays the stored string, and existing users of the model see no change.

The tricky case is a round trip. The shown date-time has no milliseconds, and a two-digit-year date loses its century. If the user opens "seen" and commits without touching it, parsing that text would overwrite "…10:25:00.500" with "…10:25:00". So `setData` should treat an EditRole string that equals the current EditRole text as a no-op that succeeds. I limit this to rows with a nonzero `rowId`, so a new row still gets its values written. I also limit it to string values, so a QDate or a checkbox still goes through the normal path. Refusal messages should name the accepted forms. For Date that comes from a `Platform::dateForms()` helper. For DateTime it is the short date plus long time, "or YYYY-MM-DD HH:MM:SS".

The edge cases are a date-only text typed into a DateTime cell, which must be refused, and an empty text, which must still mean NULL. The computer's locale is unknown on the test machine, so the tests have to build their expectations from `Platform::shortDateFormat()` and `longTimeFormat()` and never hard-code one format.

The model test should cover these points. Without a display text, EditRole is ISO. With a regional callback, EditRole matches the regional text for both kinds, and handing that text back leaves ".500" stored. Regional, loose ISO ("1982-1-2", "2026-06-15 11:00") and regional-date-plus-short-time input are all stored in canonical ISO. "soon" and a bare date in the date-time cell are refused, the message contains the format, and the stored value stays unchanged.